Element dialogs (part, driver, source, block variables) open at a fixed spot near the top-left of the screen and stay wherever they last were. That spot is often right on top of the element being tuned, so the user can't see the element they are editing. On a small screen the dialog can also end up partly off the screen. When a dialog is shown, it should keep any place the user gave it, as long as that place is on the screen and does not cover the element. Otherwise it should move somewhere sensible that leaves the element visible and keeps the dialog on the screen.

Today the dialog set moves the component dialog to 10,10 in its constructor. Every ShowFor branch then just calls show() and raise() on the right dialog. Nothing looks at where the element sits on the screen, at the main window, or at the screen bounds. So a dialog opened for an element near the top-left of the schematic covers it. A user who later drags the dialog somewhere useful keeps that place only by luck, never because the code checks anything.

I want the placement decision to be a pure function on plain integer rectangles. It belongs next to the other element-dialog rules, with a small TScreenRect struct and an Overlap helper. Then it can be unit-tested without Qt, and the Qt side only converts QRects and calls move. I could instead compute positions inline with QRect::intersects and QScreen in the dialog set. But that can't be tested headlessly, and the candidate list is exactly the kind of rule that needs pinning down.

The rule works as follows. If there is a current position and that position, at the dialog's present size, lies fully on the available screen and doesn't overlap the element, keep it. Otherwise try candidates in order: right of the main window, below it, left, above. Then come spots inside the main window: the corner diagonally across from the element, then the two corners beside that one. Which corner is "across" I decide by comparing the element's centre with the main window's centre. Last come the four corners of the screen, for small displays. If none is both on screen and clear of the element, clamp the first candidate onto the screen. The clamp upper bounds use max with the screen origin so that a dialog larger than the screen doesn't produce an inverted range for std::clamp, which would be undefined. That needs the algorithm header. Right() and Bottom() are one past the edge, so Overlap uses strict comparisons: touching rectangles don't overlap, and a dialog placed exactly at the main window's right edge is accepted.

In the dialog set I add ShowPlaced. It takes the screen's availableGeometry, falling back to 1920 by 1080 if there is no screen. It also takes the main window's frameGeometry, the element rect from a new host method ElementScreenRect, and the dialog's frame size. It passes the current position only once something has been placed, which is tracked by a placed_ flag. So the first show always goes through the candidates, and the 10,10 move goes away. The host side needs ElementScreenRect on the editor controller. It unites the body and label rects for parts, drivers and the source, uses block bounds for blocks, and maps grid coordinates to screen pixels. The header gains the optional include, the struct and both declarations.

Edge cases: an element rect that comes back empty for an unknown reference has zero width, so with strict comparisons it overlaps only a rectangle whose interior contains its corner point. Position checks use the dialog's current frame size, not a remembered one. For negative coordinates of an element far left, the centre comparison still works.

The tests should cover these cases, using a 480 by 250 dialog:
- first placement to the right of the main window;
- a user position kept when it is clear;
- moving away when the dialog covers the element;
- moving back when it is off screen;
- falling below when there is no room to the right;
- the far inner corner when the main window fills the screen;
- a small screen where the window corner works;
- a small screen where only a screen corner is clear.

Each case should also assert that the result doesn't overlap the element. While I'm in these files, a formatter pass reflows the colour switch and a couple of test tables, with no change in behaviour.